A recipe of a few bytes can ask for endless drawing: a line like "press 1e+300 drawn" with a long enough clock run passes every present bound, and replaying it would run for ages. Reading already has to refuse such recipes before drawing anything, so the rule check used before writing a recipe must also refuse one whose presses reach too many crowns. Otherwise it writes out recipes that cannot be read back.

RecipeObeysTheRules checks the canvas size, the press count against kMostRecipePresses, that each IterationCount is a finite whole number of at least 1, that each ending's checkpoint and access fields fit it, and that the total clock runs stay within kMostRecipeClockRuns. Nothing bounds the total drawing. The reader is gaining a running crown tally against kMostRecipeCrowns, and kMostRecipePresses drops to 1000. The rule check must refuse over-budget recipes as well, or the writer will produce text the reader rejects.

I keep a double, crownsDrawnWhole, alongside the loop. Each kDrawn press adds its count, since it reaches every crown it asked for, and I fold the bound into the final return next to the runs check. Counts are whole numbers up to the bound, so a double sum is exact there. Stopped and failed presses reach fewer crowns than they asked for. The reader counts them through CrownsReached, so whether this check should count them the same way still needs a look. A test should pin a drawn count of exactly 1000000 as accepted, and one more as refused on the write side too.